Report files now carry the window system a reading went through, such as GLX or EGL. They hold it in an optional element in the general section. Loading a report file drops this element, so a reopened report has no window system line, and saving the report again loses it. The reader should pick the name up so it survives the round trip. Files that lack the element must still load with no window system.

Right now readGeneral matches names like Renderer, Extensions and VRAM. It stores the texts straight into caps through storeText. A WindowSystem element falls through to the default branch and is lost. The window system is not a plain field of tsRendererCaps, though. Other code attaches it to the record through noteWindowSystem. So I collect the text into a std::string on ReaderState while parsing, and attach it once after sysXmlParseDocument and sysFileFreeBuffer are done. That keeps noteWindowSystem in charge of the value, which is also how tsInfoRead and applyReadingRecord set it. It also means an older file simply leaves the string empty.

The text arrives entity-encoded, and the test uses names with braces, backslashes and <&>. So I copy it, run decodeEntities in place, and then shrink the string to strlen, because decoding can make it shorter. I guard against a null text and an empty string before indexing [0]. The test I have in mind saves and reloads each case: none, "GLX 1.4", "EGL 1.5 (surfaceless)" and the one with special characters. It should check that tsInfoGetWindowSystem on the loaded caps matches exactly, and that the <WindowSystem> element appears in the file only when a name is set.